When I type an open request such as "/a/X.c L=15" or "/a/x.c K=main L=7", the line form is not recognised: only a lower-case "l=" and "k=" are accepted, so the whole text is taken as a file name and no line is jumped to. The forms should be recognised whatever their case. The file name must still come out exactly as typed, with "X.c" kept, because file names are case-sensitive. Users naturally type capitals in these short keys, and being silently ignored is confusing.

Today ParseOpenText looks for "l=" and "k=" with plain find on the text itself. When "l=" is there, it sets HasLineForm and takes the file name as everything before the earlier of the two positions. An upper-case "L=" or "K=" is never found, so the request falls through to the plain-name path and the typed keys end up as part of the file name.

I want the search done on a lower-cased copy of the text, while every slice is still taken from the original t. The copy is lowered byte by byte and only changes A to Z, so each byte stays where it was. The positions found in the copy therefore index t correctly. The name keeps its case, and the code that reads the number after "l=" can go on working from t at the same offsets. I prefer this to searching for both cases of each key separately. That would need a min over four positions and would still miss nothing the copy catches. I also avoid the locale's tolower, because the result should not depend on the locale.

One edge case moves with the change: a name that itself holds an upper-case "L=" is now read as a line form, where before only a lower-case one was. I accept that, because the forms are meant to be matched without regard to case. When k is npos, std::min(l, k) still yields l as before. SameFileName already has its own lowering lambda. While I am in this file I will wrap the over-long lines in FolderOfChosenFile, FileDirOf, SameFileName and TypeAfterSaveAs without changing what they do, and I will add a header comment naming what the file covers.

The tests for the three forms should pin down that "/a/X.c L=15" gives the name "/a/X.c", the line "15" and the line form set, so the capital in the name is kept. They should also check that "/a/x.c K=main L=7" gives "7", which shows both keys are found in upper case and the name still stops at the earlier one. The existing lower-case cases must keep passing. The Save As test for "/d/A.CPP" keeps showing that type detection from the name does not lower-case the name.